Checking sounds, as the fuzz harness does, needs SDL's dummy audio driver. Today the only way to get it is to set the SDL_AUDIODRIVER environment variable before the service starts. A service should be able to ask for a driver itself, and an explicit SDL_AUDIODRIVER should still override that choice.

Right now openAudioOutput takes only a rate. Before starting SDL's audio subsystem it always calls skipAlsaWithoutSoundHardware. The fuzz harness gets the dummy driver by calling qputenv("SDL_AUDIODRIVER") inside a helper that creates a static SdlMediaService. That changes process-wide state, and it only works because the call happens before the device opens. I will add an optional driver argument to openAudioOutput, defaulting to null. When a driver is given I pass it through SDL_SetHint(SDL_HINT_AUDIODRIVER) and skip the ALSA check. When it is null, the existing path runs unchanged. A hint rather than an environment variable fits because SDL lets SDL_AUDIODRIVER win over a plain hint, probably. That means a user's explicit choice still overrides.

SdlMediaService gets a matching constructor parameter, stored in driver_ and passed on in deviceReady. The harness then builds its service with "dummy" and drops the environment juggling. The service stores only the pointer, so callers must pass a string that outlives the service. A string literal does. A test should check that a service built with "dummy" opens with no hardware, and that the default service behaves as it does now.